The upgrade window now checks for a half-finished upgrade when "开始升级" is clicked and again before it finishes. When it finds one, it asks with a Yes/No box whether to repair. The test fixture has three gaps. It can only answer boxes with their default button, so a test cannot decline a repair. It does not report what the check found. It gives no way to predict the check's reads in a run's transcript. Tests need all three to cover interrupted upgrades and to pin down their transcripts.

Today `Upgrade::Run` builds a fresh window on a `HeadlessGui`, clicks the button and returns a `RunResult`. That result holds the batches sent, the boxes shown and whether the button is enabled again. The click now starts with `FindHalfDone` and runs it again before the end, so every transcript gains the check's reads at its start, and a run whose steps complete gains them before its end as well. Those reads depend on the database as it stands, so hand-writing them per test is brittle. Instead I will add `CheckReads`, which runs `upgrade::FindHalfDone` on a connection of its own and returns only the log entries it appended. Like `Select`, it stays out of a run's transcript because `Run` clears the log first. A test calls it just before `Run` to get exactly what that run sends at its start. The shared helpers `CheckOnOldRegister` and `CheckOnUpgraded` probably cover the common fixture states.

For the boxes, I will add an optional `std::function` answer that `Run` hands to the gui, which needs `<functional>`. When it is left empty, each box keeps its default button. `DeclineRepair` answers No to YesNo boxes and Ok to the rest, so a run with leftovers sends the steps unchanged and stops with the button re-enabled. `RunResult` also gains the `DescribeHalfDone` lines for the findings at the start and at the end, as strings so they compare easily. Tests should check that a clean first run is bracketed by both checks, that a second run matches the checked upgraded run, and that a refused run begins with the check's reads.